Several source files no longer match the project's formatting style: a number of lines run past the column limit, and some wrapping is inconsistent. This happens in the grid-building and decision code, in the lookup code, the identity checks, the benchmarks and a test. Running the formatter over the tree leaves a pile of unrelated changes in every later edit, which buries real changes in review. I want these files brought back in line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly and future changes stay readable.

The problem is purely layout. In this file, several statements run past the column limit. One is `cell_box`, which returns both latitude bounds on one line. Others are the `try_emplace` call in `Decider::code_id`, the signature of `one_country_within`, the `OPEN_FROM` assignment in `GridBuilder::settle`, the `try_emplace` into `index_` a few lines below, and the `visit` lambda in `decided_share` along with its recursive `self(...)` call. The `Open child{...}` initializer in `cut` packs seven fields onto two lines. The formatter would lay it out differently, one field per line, because it does not fit on one line. None of these lines are wrong as code. They just are not what the formatter produces.

I want a mechanical fix: rerun the formatter with the project's existing style rather than wrapping lines by hand. Hand edits would likely drift from what the tool emits, and the next run would undo them. That would bring back exactly the noise I am trying to remove. So the result for each statement is whatever the formatter picks. That means breaking after `=` for the structured bindings, and aligning continuation arguments under the opening parenthesis for function signatures and calls. It also means putting the body of a single-statement `if` on its own indented line without adding braces. I should not take the chance to rename anything or add braces, because that would mix a semantic-looking edit into a pure reformat.

The same treatment goes across the other affected files so the whole tree is consistent in one step. In the lookup code, an `if` returning `serve(...)` gets its body wrapped. In a header, the declaration of `find_country_code_procedure` gets joined back onto one line, because it now fits. That is a reminder that the formatter both wraps and unwraps, so I must take its output as-is. In the identity-point code, the `nearest_view(...).back()` call, a `std::clamp` line and a long string concatenation get rewrapped. The benchmark drivers have long `read` calls, a usage string split into two adjacent literals, a nested vector constructor and several `printf` argument lists. In the test, trailing comments get realigned: one gains a space so its comment column matches its neighbour, and a block of case comments shifts by one column.

The edge case I need to watch is the usage message in the points benchmark. Splitting a string literal is only harmless if the pieces concatenate back to the same text, with the space kept at the break. The formatter keeps the text of adjacent literals intact, but I will compare the printed usage to be sure. The test comments are also worth a look, because only whitespace before `//` should move, never the comment text or the expected values next to it.

Because nothing here changes tokens apart from whitespace and literal splitting, I expect the compiled output to be identical. The safest check is to build and run the existing test suite, including the decided-grid test whose comments move. I also want the formatter in check mode to report no differences afterwards.

No new test is needed for behaviour. What matters is that a format check over these files comes back clean, and that the existing tests, such as the one for finding the finest cell holding a point, pass unchanged. If the project probably has a format check in its build or CI, running it is the real confirmation that this work is complete.